On the settings page, when lengths are shown in inches, a typed value such as 110.2 in is stored finer than the order file holds it. After the file rounds it, the field shows 110.197 in. The field should keep a typed length at the precision the order file and the job actually use, so the user sees what gets cut.

The constructor sets every TMmInch field (maxSchnittlange, maxSchnittbreite, aussenlange, Sageblattstarke, STDSlinks) to show the display unit. When the user types inches, the millimetre value keeps whatever precision the conversion gives. 110.2 in becomes 2799.08 mm. The order file and the run's job hold lengths in tenths of a millimetre and the kerf in hundredths. So the stored value gets rounded later, and converting it back shows 110.197 in instead of what was typed. The fix is to round at entry to what the file keeps. The four lengths get KeptDecimalsMM = 1 and the blade thickness (Sageblattstarke) gets 2. Rounding only when writing would still leave the field showing a value that is never cut.

I assume TMmInch already supports KeptDecimalsMM, or that it gets added alongside. That still needs a look: it should round only values the user types, not values loaded from the ini through SetValue. The setting goes right after the display-unit loop, before the ini reads. A test should pin down two things. Typing 110.2 in must keep 2799.1 mm. A kerf value must round to two decimals.